The INI store and INI file tests each reach the firmware's allocator by looking it up in the default symbol scope. Project guidance warns that such lookups tie firmware data libraries to the test program. Both tests, and the host's task-table lookup, should share one process-handle lookup.

Today IniStore::open and IniFile's own firmwareAlloc both call dlsym(RTLD_DEFAULT, "TAP_MemAlloc"). That goes against the note on firmwareExport, which asks through a handle on the process. In IniStore the nullptr check also comes after the pointer from dlsym has been dereferenced, so the check guards nothing. Separately, currentTask in the host code opens and closes its own process handle to find _tapTask and _curTapTask, which repeats what firmwareExport already does.

I'll move firmwareExport into the sim layer next to loadFirmwareData, along with its comment, so the host can call sim::firmwareExport. The test helpers re-export it with a using-declaration, so existing callers keep working. I'll also add one shared allocator helper there, built on it, which needs tap.h for the TAP_MemAlloc type. Both INI tests then drop dlfcn.h and their private lookups. IniStore keeps its assert that the returned block is non-null. The existing INI store and file tests, plus anything using currentTask, should behave the same afterwards.